The DeviceNet offsets file can only be read through the full offsets load. That load clips what it reads to the slaves and byte counts taken from the network file: extra Nodo_DNET elements and extra ByteIN/ByteOUT rows are silently dropped. Checks such as the bank dump tests need to compare what ends up in the bank against the offsets file exactly as written, in file order, with every row. I want the offsets file readable as it stands, node by node and row by row, with no change to how the existing load fills the slaves.

Today `read_bytes` takes a `DeviceNetBytes` that already has its size and writes rows into it in place. It stops once the counter reaches `bytes.offsets.size()`. `DeviceNetOffsets::load` walks the Nodo_DNET children in the same way and stops once `k` reaches `slaves_.size()`. Reading and fitting to the slaves are the same step. Because of that, no caller can get the file's content without the slaves' shape applied to it. The CAN info side has the same pattern, and I am splitting it there too with a row reader, so the two tables should look alike.

I split the DeviceNet code the same way. `read_bytes` becomes a pure reader. It returns a `DeviceNetBytes` with one offset and one mnemonic for each row, in file order. A new free function, `read_offset_nodes`, goes in the header and returns one `DeviceNetNodeBytes` (in and out) for each Nodo_DNET element. Fitting moves into a small `take_bytes` helper. It copies the first `min(from, to)` entries of both vectors into the slave's existing vectors with `std::copy_n`. I could have added a flag to the old in-place reader or a second loop in `load`. Either would keep the two jobs tangled, and a test would still have to build slaves just to read the file.

`load` has to behave exactly as before. Extra rows beyond a slave's byte count are ignored, as the old `break` did. When the file has fewer rows, the remaining entries keep whatever the slave already held, because only `n` entries are copied. Nodes beyond the slave count are skipped by the `k < slaves_.size()` bound. Slaves without a node are left alone because of the `k < nodes.size()` bound. If a node lacks ByteIN or ByteOUT, `child()` gives an empty node. That yields empty bytes and copies nothing, which matches the old outcome. A malformed or missing file probably gives a root with no children, as before, so the result is empty. The header needs a forward declaration of `pugi::xml_document` so callers do not pull in pugixml. The implementation file needs `<algorithm>`.

A test should load an offsets file with more nodes than slaves and more rows than bytes. It should check that the new reader returns all of them unclipped. It should also check that `load` still fills each slave with only its first rows and leaves short slaves' trailing entries untouched. The bank dump tests can probably then compare the DeviceNet section directly against the file read this way.